Asking for the day's guests or covers through the views Vw_HuespedesXDia and Vw_CubiertosXDia, filtered by the current work date from parametros, must reach the orders through their fecha_trabajo index. It must not scan every day's orders, so these screens stay fast as history grows. The demo statements test should guard this.

The demo-statements test already runs query plans through its plan helper. It asserts that orders and lines are found by index rather than by reading them all. The two per-day views have no such guard. They are queried with the work date taken from a subquery on parametros (id_parametro='fecha_trabajo'). If the view's definition hides fecha_trabajo behind an expression or an outer wrapper, SQLite probably cannot push the filter down, and it falls back to a full SCAN of the orders. The views' definitions still need a look to be sure they filter on the bare indexed column.

For each view I will run the exact statement screens use, selecting Cantidad. I check two things. No step may begin with "SCAN ". At least one step must be a SEARCH on the orders under alias c ending in "(fecha_trabajo=?)". Checking for a missing SCAN alone would not prove the date reaches the index, so the SEARCH check is needed too. SCOPED_TRACE names the view on failure, and the full plan is printed with each assertion.